The end-to-end test of the start-up sequence (splash, front-end menu, quit dialog on Tab) checks exact colours and mean brightness of the bundled artwork: the logo lettering, a map tile, the sky, a button, a textbox, the dialog's buttons. Any change to that art breaks the test even when nothing is wrong. The splash fade check can also miss the rise on a busy machine. The test should prove only what a whole run shows: the splash fades in from black, a click ends it, the front end appears, and Tab brings up the quit dialog. It should hold whatever the bundled art looks like.

Today the test writes a settings file, starts the app with the bundled data and compares screenshots against colours picked from that data. It averages brightness over the 800 x 600 area to see the title card rise from below 30. It waits for the logo's near-white lettering and a green map tile. After the click it looks for four menu colours, and after Tab for the green and red dialog buttons over a darkened menu. Each of those numbers describes the art, not the behaviour. A new background or a retouched button fails the test without any bug behind it.

I want every pixel the test reads to come from an image the test itself puts in place. The harness can copy fixtures into the app's data directory, so I make the splash a plain red JPEG as splash0.jpg. The fade check then reads one pixel at the centre. It waits for the red channel to leave black, records it, and then waits for it to climb more than 30 above that first value while green and blue stay under 10. That proves a rise from black in red, without averaging an image whose mean depends on its content. The splash brightens a step a frame over 3 s, so I also change the settings' "f fps 60" to "f fps 10". At that rate the fade is probably still rising when a loaded machine gets around to its screenshots, so the second wait is less likely to come too late.

For the front end I don't want to hard-code where the play button sits, because the bundled ui.cfg decides that. I read the menu file through the harness's MenuFile and ask it for menu 0's button with function 7, the one that loads a game, to get its position. Then I walk menu0buttonNfunc until the lookup returns -1 to find that button's tex index. A green fixture copied to ui/ at 10000 plus that index replaces its image. The front end counts as shown when the play spot is green and the top of the screen is no longer splash red. The red check stops a stale splash frame from passing by chance. The 3000 ms limit stays, well inside the 7 s after which the sequence would end by itself.

For the quit dialog I replace uireq/ok.png with the green fixture and put the red one in as uireq/cancel.jpg. I expect the loader to take a .jpg before a .png, so the bundled cancel PNG can stay where it is. That ordering is worth confirming in the image loader. The check is then green at (300, 370) and red at (500, 370). The red comes from a JPEG and won't be exact, but the 24-per-channel tolerance in near covers it.

The test no longer checks the sky, textboxes or the darkened dialog box. That coverage moves to the GL menu test, which should draw a dialog with fixture images for its background, checkmark and cross. It should pin down the box's extent, the checkmark's colour at (300, 370) and the hovered cross drawn a tenth wider. Its kept-background test should also load fixtures without an alpha channel rather than ui/10000.jpg. The debug-overlay e2e test depends on the menu background too, so it should get a one-colour ui/10000.jpg of its own.

Once done, the test should still show the fade from black, the click ending the splash, the play button at the place ui.cfg gives, and both dialog buttons. The app should also still exit with 0 after the window is closed.